Every converter that takes element converters (ref, lazy, option, pair, triple, list, array, hashtbl, in both the to-tree and the from-tree direction) spells out its own "give me only the element converters and I hand back a converter" overload. Each direction also keeps its own near-identical holder type for the bound converters. That is a dozen or more copies of the same partial-application logic, and they drift apart. I want one shared definition of this behaviour that both directions use. Callers should see no difference: the results still hold their element converters by value, take no room when those are empty, and compose as before.

Today each `yojson_of_*_fn` struct has a template `operator()` that takes one, two or three element converters by value. It moves them into `detail::bound_to_tree<Self, Fs...>`, which stores them in a `[[no_unique_address]] std::tuple` and has a call operator. That call operator is constrained on `std::invocable<const Fn&, const Fs&..., X>`, forwards its argument, and returns `Fn{}(f..., x)` through `std::apply`. The from-tree side has a twin, `bound_of_tree`. Its call takes a `const yojson&` and returns `decltype(auto)`, and its binding overloads are constrained with `detail::of_tree F`. So the pattern is the same in both directions and differs only in the call shape and in whether binding checks the converters.

I plan to factor this into one CRTP base, `detail::binds_elements<Self, N, Pred>`, in its own header. It provides the N-argument binding `operator()`, and each converter struct derives from it and brings the overload in with `using binds_elements::operator();`. The using-declaration is required. Without it, the struct's own full-arity `operator()` hides the base one and the binding form disappears. I am choosing a base class over a macro or a free `bind` helper. A base keeps the call syntax callers already use, `yojson_of_list(f)`, and the arity lives in one number per struct.

The constraint has to be a parameter because the from-tree side checks its converters at bind time and the to-tree side does not. A concept cannot be passed as a template template argument, so I add a small trait, `is_of_tree`, wrapping `of_tree` in a `bool_constant`. The to-tree converters use the default, which presumably accepts anything, just as their binding overloads do today. The trait lives next to `of_tree` in the from-tree file, and both files include the new header.

The shared bound object has to cover both old call shapes. It should forward whatever it receives and stay constrained on whether `Self` is invocable with the stored converters plus those arguments. That constraint matters. `detail::to_tree` on a bound converter must still answer correctly, so that a nested converter like a list of options reports a mismatched element type as a failed constraint rather than a hard error deep inside. It should return `decltype(auto)` so from-tree results that are references or prvalues come through unchanged. It must still call `Self{}`, so every converter struct has to stay default-constructible and literal. The inline `constexpr` objects have to keep initialising at compile time with a base class added. Overload resolution between the binding form and the full form relies on arity, and that is unchanged: for example, one argument for option versus two.

The same tidying applies elsewhere. The duplicated `max_chunk` constant moves into a shared `chunk_size.hpp`, and the record table reuses a shared `distinct` in place of its inline loop. The remaining from-tree converters (pair, triple, list and so on) need the same conversion as the ones at the top of that file.

Tests should pin down several things. The binding form gives the same tree or value as the full call for each converter. A bound converter over empty element converters is itself an empty type, which I can check with `std::is_empty` or `sizeof`. Nested composition still works in both directions. The to-tree concept still rejects a bound converter applied to the wrong element type. On the from-tree side, binding something that is not a tree converter is still rejected at the binding call.